The payment actions on the settlements tab (adding a secondary settlement, editing one, deleting one) run their work straight from Qt signal handlers. If anything inside fails, such as a database query or a dialog's save step, the error escapes into Qt's event loop, which can abort the application and lose the user's session. Any failure in these actions should instead appear as a normal message to the user over the tab, and the program should keep running. The same protection is wanted for the other UI handlers across the project.

ConectarPagos wires three tab signals with plain QObject::connect: agregarLiquidacionSecundaria, editarLiquidacion and eliminarLiquidacion. Each lambda calls into the database: MesPagoDeLiquidacion, and the static TFNuevaLiquidacion functions that add, edit or delete a settlement. Nothing catches an exception raised there. Qt does not support exceptions crossing its event loop, so a failure probably ends the process instead of being reported.

I could put a try/catch in every lambda, but that repeats the same block in each handler across the UI. Overriding QApplication::notify would catch too late and without knowing which window should show the message. The sibling files move to a single guarded helper, ConectarAccion. It takes the sender, signal, context object and an Avisador, and reports a failure through that Avisador. I use the same helper here and pass the tab's s->avisador(), which probably returns the tab's own notifier (it keeps one in m_avisador), so messages sit over the tab. The context object stays s, so the connections still drop when the tab is destroyed. The notifier belongs to the tab, so it should live as long as these connections.

The lambda bodies stay as they are. The early return when mes is empty is unchanged. If an exception is thrown after the dialog closes but before CompletarLiquidaciones, the grid is not refreshed. That is acceptable, but worth knowing.

A test should inject a fake Avisador, make one handler fail, and emit the signal. It should check that the error reaches the fake and that nothing escapes the emit. It should also check that the success path still refreshes and reselects the edited settlement.